The Save command ignores the file dialog that the panel already creates and keeps. It opens a throwaway dialog each time instead. Saving should use the panel's dialog, so its settings carry over between saves and overwriting an existing file still asks for confirmation.

At present GUIFrame::OnSave calls ui::ChooseFile with only a parent, message, default file, wildcard and save flag. The default chooseFileHook then builds a fresh local wxFileDialog every time. Meanwhile NewPanel constructs FileDialog1, which nothing in this path uses, so whatever state that dialog holds, such as the last directory, is probably lost. I'll give ChooseFile and ChooseFileFn an optional wxFileDialog* at the end, defaulting to nullptr. Existing callers keep compiling, and the header only needs a forward declaration of wxFileDialog. When a dialog is passed, the default hook shows it as it is and returns GetPath on wxID_OK, or an empty string otherwise. It does not rebuild anything from the message and wildcard.

Because the kept dialog is shown unchanged, its style matters. FileDialog1 is created with only wxFD_SAVE, so I'll add wxFD_OVERWRITE_PROMPT to match what the throwaway dialog asked for. The test harness hook in test_gui takes the new parameter and still returns nextFile. A test should pin down that OnSave still goes through the hook and that a cancel, shown as an empty path, saves nothing.